Two instances on the same local X display don't always find each other. DISPLAY can name the local server as ":0", "unix:0", "unix/:0" or by its socket path "/tmp/.X11-unix/X0", with or without a screen. Today each spelling gets its own instance socket, so a second instance can start instead of handing over to the first. All the local spellings of one display should share one socket. TCP displays, "localhost" included, must keep their own socket, because a forwarded ssh session's "localhost:10" is a different server.

Right now `TInstanceServer::SocketName` splits DISPLAY at the last ':'. It takes the digits before any '.' as the number and everything before the colon as the host, which goes into the name. So "unix:71" becomes "drop-71-unix" instead of "drop-71". A bare socket path like "/tmp/.X11-unix/X71" has no colon, so it falls into the "no display name" branch and gets a "drop-x…" name. Both point at the same server as ":71", yet they get different sockets.

I'll normalise a working copy of the display before the existing parse. With the "unix/" protocol prefix, the socket is local whatever host follows, so I keep only the part from the last colon. If there is no colon, I leave it empty so it fails the number check. With "unix:", I drop the four-character host. When it is followed by a path, as in "unix:/tmp/…", I drop the whole five-character "unix:" so the path survives. A leading "/tmp/.X11-unix/X" then becomes ':' plus the number. I deliberately don't treat "localhost" or any other TCP host as local, because it may be a forwarded server with the same number. Paths in other directories also stay distinct. The fallback name still uses the original display, so "unix/" alone gives "drop-xunix_2f" and not an empty name. Because `name` now holds the normalised display, the returned QString gets renamed to `socket`.

The header comment on `SocketName` has to list the new equivalences and say that localhost is kept. Tests should pin down ":71", ":71.0", "unix:71", "unix:71.0", "unix/:71" and both socket-path forms all mapping to "drop-71". They should also check that "localhost:71" gives "drop-71-localhost", that "/tmp/elsewhere/X71" stays separate, and that bare "unix/" falls back.